The test support helpers are not organised consistently. The counting data-block factory used by the buffer, data-block, assembler and thread tests sits in the global namespace. Other helpers, such as the temp directory and the stdout/stderr capture classes, are split across different include paths and naming schemes. Helpers in the global namespace can collide with names in the code under test, and it is hard to tell which names are test scaffolding. All shared test helpers should live in the kite_test namespace, under the support include path. Tests should refer to them by qualified name.

Today the counting factory header opens its class straight at file scope. This message-block test file names it as plain CountingFactory: in the counted_chain helper's signature and in most tests that build chains. Other helpers already use kite_test::on_two_threads and kite_test::on_new_thread, so the counting factory is the odd one out. A global class called CountingFactory could plausibly clash with a name in the library or in another test. It also hides the fact that it belongs to the test scaffolding.

The cleanest fix is to wrap the class in namespace kite_test inside its header. I'd rather not add a file-level using declaration here. That would keep the unqualified name working, but it would undo the point of making test helpers stand out at their use sites. I'll write kite_test::CountingFactory everywhere it appears. In counted_chain the longer name pushes the signature past the line limit, so the parameters go onto two lines. Nothing about the factory's behaviour changes, only where its name lives. So the existing assertions on generate, the live set and the duplicate counters need no edits.

Every other user has to follow in the same step, or the build breaks. The assembler tests declare a local factory and derive a RunningOut class from it. The data-block tests derive ThrowingHooks and call the base hooks by qualified name, CountingFactory::informduplicate and informrelease. The thread tests create their own instances. Each of these needs the qualified name, including the explicit base-class calls like CountingFactory::generate. Otherwise they won't resolve.

In the same pass, other helpers get the same treatment. The temp directory include moves to support/temp_dir.h, and its class is used as kite_test::TempDir. The stderr redirect under log/ and the bare Capture class both give way to kite_test::OutputCapture from support/capture.h. Its err() replaces text(). A constructor flag, kRefused, replaces the unwritable() factory function. The log and tracegate tests then switch to that one helper.

No new test is needed. This is a rename of scaffolding, and the existing suites already exercise every helper touched. What matters is that the whole test tree compiles without any using-directive, and that every suite runs the same as before. In particular, the exact recycle and duplicate counts the factory tracks should still hold. That includes the alignment case that checks the 0xAA pattern and zero fill, and the release-order test run with source_first both true and false. I should also search for any remaining unqualified use of CountingFactory, TempDir or Capture in files I haven't opened yet.